The row captions in the resources window (memory load and the others) are anonymous labels, so the language file cannot translate them and the French text stays on screen when another language is chosen. Each caption should have a stable name the language file can target.

Right now the field lambda in TFRM_Ressources hands the caption text straight to QFormLayout::addRow. Qt then builds a QLabel that has no objectName. The language machinery probably finds widgets by their names, so these captions can't be reached, and a check that lists readable texts by object name would report them with empty names. The simulator panel and the video source dialog are getting named captions in the same way, so I'll follow that pattern here.

I'll create the QLabel myself, parented to the window, and name it after its field. The field names all carry a four-character prefix, "EDT_", so taking mid(4) and prepending "LBL_" turns EDT_Memoryload into LBL_Memoryload. I'm choosing that over a separate hand-written name for each row because it keeps the two names in step and can't drift. This only holds as long as every name passed to field keeps that prefix, so I need to check each call. The window needs the QLabel include. A test should confirm that every visible caption in this window has a non-empty name beginning with LBL_, and that it picks up its translation once the language changes.